Two statements in the search runner, the `fittingWorkers` call in `workersForMemory` and the `workersGiven` update in `runSearch`, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces a spurious diff. Reflow both so the file passes a format check unchanged, with no change in behaviour.

This is purely a layout fix. In workersForMemory, the fittingWorkers call is split after its third argument, and the addressLimited ternary sits on a continuation line. In runSearch, the workersGiven expression breaks inside the parenthesised condition. Both are valid code, but the formatter prefers a different break. For the call, it puts the whole argument list on one line after breaking after the `=`. For the boolean, it breaks after the `||` and keeps the parenthesised clause intact. I'm matching that output exactly, so a later format run leaves these lines alone and real edits don't get mixed with whitespace churn.

Nothing about evaluation changes. The arguments, the ternary choosing THREAD_ADDRESS_BYTES or 0, the short-circuit order of `used > 0`, the null check on words[1], and the strncmp against "-j" all stay in place. No test needs to change. At most, existing tests and a format check should confirm that the file compiles and formats to itself.